Saving a tag replaces the user's file with a new one, and the directory's rights allow that even where the file itself could not be written. Today a read-only file is overwritten anyway. A file owned by another user, or by a group the writer is not in, silently comes back with different ownership. A file with several hard links is split, so the other names keep the old contents. A refused save should fail before any work starts and leave the file untouched.

Separately, only MP4 is protected from getting an ID3v2 tag in front of it. WAV, Ogg, FLAC and other containers named .mp3 are made unplayable.

Right now FIO_movefile lstats the source, resolves the destination, and flushes the source. If the destination exists, it calls fchown with the old owner and group and throws the result away, then fchmod, then renames. The comment calls a failed fchown "expected and harmless", but it isn't. A non-root writer ends up owning the replacement, and the group falls back to the writer's. Nothing looks at the file's own write permission either, because rename only needs the directory. A 0444 file is therefore replaced without complaint. A hard-linked file becomes a new inode under one name while the other names keep the old data.

I want one check that answers "may this file be replaced at all". It should run in two places: early, so a writer refuses before it copies megabytes into a temp file, and again inside FIO_movefile before the flush and the rename, since things can change in between. The check requires a regular file with st_nlink of at most 1. It requires write access as for an in-place write, via faccessat with AT_EACCESS so the effective ids count. For a non-root process, the owner must be the effective uid and the group must be the egid or one of getgroups(). For root I skip the ownership test and let fchown decide. That means FIO_movefile can no longer ignore fchown. If it fails, I raise the owner text when the uid differs and the group text otherwise, so the message says what would have been lost. I stat the target once in FIO_movefile and reuse that status for both the check and the later fchown and fchmod, instead of statting twice.

I'm not making chown failure a warning, because then the saved file would change hands behind the user's back. I'm also not trying to write in place instead, because the whole temp-and-rename scheme exists so a crash never leaves a half-written file.

For the container problem, the ID3v2 writer has a private IsMP4Container that looks for "ftyp" at byte 4. I'm generalising that into a file-level helper, FIO_containername. It seeks to the offset behind any old tag, reads up to 16 bytes, and compares against a table of signatures: RIFF, RIFX, RF64, OggS, fLaC, ftyp at offset 4, the ASF signature, Matroska, FORM, MThd, wvpk, "MAC ", caff, .snd. None of these starts with 0xFF, so real MPEG frames always give "". I deliberately don't try to positively recognise MPEG audio: leading junk is common, and refusing it would break ordinary files. A signature only matches if it fits in the bytes actually read, which covers short files. An offset that is negative or at or past the end gives "". The writer then raises a generic "keine MPEG-Audiodatei (name)" text in place of the MP4-only one. Removing a tag (keintag) stays allowed, because that repairs such a file.

Elsewhere, the header comment describing the save sequence and the FIO_movefile contract needs updating to mention the check and the now-guaranteed owner and group. The writers that call FIO_createtmpfilename probably need the early FIO_checkreplace call added, and I'll have to look at each one.

For tests, the permission-keeping test can no longer replace a 0444 or otherwise non-owner-writable file as an ordinary user, so those modes get skipped unless running as root. Refusals belong in fault tests. The signature test should place each header after four bytes of MPEG-like junk and pass that offset. It should pin down RIFX mapping to "RIFF", RF64, MIDI, WavPack, Monkey's Audio, CAF and AU. It should also pin down the cases that must give "": a 7-byte "fty" box that is too short, a second ID3v2 tag, MPEG frames, junk before MPEG, and nothing behind the offset.